The picture box in the shortcut editor paints with fixed colours: a black swatch frame, pale green hover and press tiles, and a grey browse frame. These come out wrong once the app has a dark look, and the black frame all but vanishes on dark grounds. The box should take its colours from whichever look is chosen, matching the rest of the interface in both light and dark.

Today PictureBox::paintEvent draws the swatch border with Qt::black. It fills the top-left marker tile with one of two file-local constants, kPressTile or kHoverTile, and when a picture box is marked but not pressed it outlines it with kBrowseFrame. All of these are fixed at compile time, so the box cannot follow a change of look. Other parts of the app are moving to a shared colour set reached through look::colours() in view/look.h. That set already has to supply a swatch frame for the backdrop swatch in the view settings dialog and a mark fill for quick locate. So I'll drop the local constants and read swatchFrame, pressTile and hoverTile from look::colours(). One frame colour then serves both the swatch border and the browse frame, rather than keeping a separate grey. This assumes the look's colour struct has all three members in both light and dark sets, which I still need to check.

The swatch's own fill stays m_colour. A test, or a visual check, should confirm that under the dark look the frame and tiles differ from the light ones, and that under the light look the output still looks right.